The collected snapshot is meant to be reproducible: when SOURCE_DATE_EPOCH is set, the "collected" time in the archive follows it. But status.json inside the same snapshot now carries the real time of the status check, so two collections of the same machine still differ even with SOURCE_DATE_EPOCH set. The time of the check in status.json should follow SOURCE_DATE_EPOCH too, whenever it holds a valid number of seconds, so the whole archive is reproducible. An unset or malformed value should change nothing.

Today collectionTime parses SOURCE_DATE_EPOCH inline. It accepts the value only if strtoll leaves errno at zero, consumes the whole string and gives a non-negative number. Otherwise it formats `now`. statusDocument calls collectStatus inside its own try/catch. On a std::exception it builds a bare Status holding as_root and the error text. collectStatus now stamps status.time with clock_gettime and catches exceptions itself, returning a reduced Status that keeps the time, role and as_root. That makes the local catch redundant. It is also a problem, because the time in status.json is now the wall clock and is never pinned.

I'll pull the parsing out into sourceDateEpoch(const char*) returning std::optional<time_t>, with the same acceptance rules: empty or null, trailing junk, errno set or a negative value all give nothing. collectionTime becomes value_or(now) on it. statusDocument calls collectStatus directly and, when the optional has a value, overwrites status.time with that many seconds and zero nanoseconds. I'll drop the try/catch and the <exception> include here, since collectStatus already handles failures. I'll name the variable once as a constant, kSourceDateEpoch, so gatherMeta and statusDocument read the same name. Another option is to pass the fixed time into collectStatus. I prefer not to, because -s and --metrics use collectStatus too and should report the real time. Reproducibility is only a concern of the snapshot.

Edge cases. A value of "0" is valid and should give the epoch, not fall back. Values like "12abc", "-1" or anything that overflows should be ignored, leaving the real clock in both places. The override has to happen before statusJson, and before the hostname is stripped, so the time lands in the same text. The header needs <optional> and a declaration with a comment. Its file comment should say that SOURCE_DATE_EPOCH also stands for the time of the check in status.json.

Tests should cover sourceDateEpoch directly: unset, empty, "0", a normal value, a negative value, trailing characters and overflow. A collection run with SOURCE_DATE_EPOCH set should give a status.json whose time matches the collected file, and two runs should give identical status.json. It is also worth checking that a failing gather still yields status.json with its error, now that the catch lives in collectStatus.